A controller that GLFW recognises as a gamepad should drive the menus and the game the same way whatever its make. Today the game reads raw joystick axes and buttons, and those differ from one pad to the next. Players need the d-pad to move the menu choice, A to start a game and Start to pause, on any recognised pad. The menu tests should cover this too.

The host adapter reads every joystick as raw axes and buttons. The only correction it makes is negating the odd-numbered axes so that positive means up or forward. The button and axis order is whatever the device reports, so the game's controls only work for pads whose raw layout matches the one they expect. GLFW already knows the mappings for recognised gamepads. The fix is in the adapter: when GLFW recognises a joystick as a gamepad, read its gamepad state and lay it out in the single layout from Glfw2.h. That is better than teaching the game about individual makes. The stick axes need to be in GLFW 2's directions, and the triggers need mapping from -1..1 to 0..1 so that a released trigger reads 0. The fake joystick gets an optional gamepad state. The harness gets ways to present a gamepad and to unplug one.

The menu test should go through the layout the controls actually read. Pressing d-pad down should move menuChoice to 2, and d-pad up should move it back to 1. Pressing A should start a game (gameMode 10) with paused still 0. Pressing Start should then set paused to 1. Each press is held for a few frames and then released, so the edge detection sees both the press and the release.